A program that embeds the simulator and wants trace lines in memory can only get them as text today. It has to format each line and then parse it back, which is slow and wasteful. I want a way to register for chosen line kinds and receive each line's fields as plain values on the writer's thread. Kinds that are neither written nor collected should still cost nothing.

Right now a Stream has a single kind filter, kinds_. The templated line<K>() returns early when records(K) is false, and otherwise formats the line to text or queues its values for the formatting thread. An in-process consumer therefore only ever sees text. To get numbers back it must parse them out of a buffer, memory_ or a Sink. The fix is to let the stream hold a second kind set, a plain function pointer and a void* context. Each field is converted to a trace::Value, with real for 'f', name for 's' and integer for everything else, and handed over synchronously before anything becomes text. I am using a function pointer plus context instead of std::function so the stream stays cheap and the callback never allocates. The collect path lives in a noinline helper so line() stays small at every call site.

The early exit in line() now has to test wants(), which is the union of the two sets. Collecting comes next, and the records() check stays as it is for writing. So a kind can be collected without being written, or both. collectKinds_ starts at 0, which means existing streams behave the same. A kind with no fields must still work, which is why the array gets one extra slot. Each name string_view is only valid for the duration of the callback, and the comment should say so. Tests should check that collected-only kinds produce no text, that values arrive in the kind's field order, and that omitted optional fields give a smaller count.